The OFX reader mangles three kinds of real-world statement text. A "<" that opens no tag, as in a name like "PRICE < 5 STORE", cuts the name short and swallows the next element, so the amount reads as 0.00 or the memo is lost. An OFX 2 name or memo inside a CDATA section is dropped, and the transaction comes out as "No Payee". A value that wraps onto the next line is glued into one word ("123-456SHIPPED"). Other OFX readers such as libofx and ofxparse get all three right, and users need correct amounts, payees and memos.

Today the reader treats any "<" in the text as the start of a tag. For "<NAME>PRICE < 5 STORE<TRNAMT>-12.50", it ends NAME at "PRICE " and takes "< 5 STORE<TRNAMT>" as one bogus tag. The TRNAMT is never seen, so the amount stays at zero. In the second form, "PRICE < 5<MEMO>X", the MEMO start is eaten the same way. The existing tests say lines are trimmed and joined "without a blank", and ParseStrings expects "ACMESTORE #12". So the line join also drops the word boundary a wrapped value had. CDATA sections are probably never recognised as text at all, since the payee falls back to "No Payee".

For the stray "<", the check I want is whether the "<" really begins a tag. A real tag starts with a letter, "/", "?" or "!" and runs to a ">" before the next "<". If it does not, the "<" is ordinary text in the current value. That is what the libofx and ofxparse behaviour suggests. A simpler fix like "require a letter after <" would cover "< 5" and "<5" but not "<A 5". I will check the tag-name scan rather than just the next character. I also need to confirm how the parser finds the end of a tag, and make sure that "PRICE < 5<MEMO>" still ends the value at the real "<MEMO>".

For CDATA, inside "<![CDATA[" up to "]]>" everything is literal text. That includes "<", ">" and "&". Entity decoding must not touch it, so "A &amp; B" stays "A &amp; B" while "Caf<e> & Co" keeps its angle brackets. The cleanest way is to unwrap CDATA before or during tag scanning, not after. Otherwise the "<e>" inside would already have been split off as a tag. The existing entity tests ("&eacute;" and unknown names staying as written) must keep passing for text outside CDATA.

For line joining, I still trim each line. But when the previous line ends inside a value and the next line continues that value rather than opening a tag, I insert one blank. "<MEMO>ORDER 123-456" followed by "   SHIPPED TO HOME" then gives "ORDER 123-456 SHIPPED TO HOME". A line that begins with "<" joins with no blank, so "<NAME>AMAZON" followed by "<MEMO>" still yields "AMAZON" with no trailing space. ParseStrings and the window's file reading must join the same way. The existing test comparing their event streams pins that down, and its expected payee becomes "ACME STORE #12", with the comment above it updated to say so.

Edge cases to consider: a "<" at the very end of a line; a CDATA section that spans lines, which should probably keep the blank-join rule; an unterminated CDATA, which I should treat as text to end of input rather than crash on; and lower-case tags, which must still count per the existing test. I also need to make sure that a closing tag like "</STMTTRN>" right after a stray-"<" value still closes the transaction.

Tests should pin down the following. Both stray-"<" shapes keep the full payee, the amount (12.5 out, not missing; 3 out), and the memo "X". The CDATA payee keeps "<e>" and a raw "&", and the memo keeps "&amp;" undecoded. A two-line memo gets exactly one blank while the payee on the tag-only line has none. The ParseStrings comparison keeps both readers in step.